The protocol type is currently both the store of protocol rows and the thing that draws them into the sort grid. That makes its ranking and row logic hard to test or benchmark apart from a widget. The row data and its change signals should live apart from the grid display. The lanes, file commands, run control and main window should work against the data side only.

TFrame1 has ProtocolTable forward-declared and keeps a ProtocolTable* that the main window hands over through SetProtocol. Today ProtocolTable is built on a TSortGrid, so every lane that records a start or stop reaches a class tied to the grid widget. The plan is to split it in two. ProtocolModel holds the rows, ranking and the Changed and ProtocolCommands signals. A separate grid-side class keeps column fitting. TFrame1 only adds and updates rows, so it should depend on the model alone.

In this header that means swapping the forward declaration, the SetProtocol parameter and the protocol_ member to ProtocolModel, with no behaviour change. The source file's include follows. Elsewhere, ProtocolFileCommands and RunControlParts switch to the model, and RunControlParts loses its grid pointer. The main window creates the model and wires the grid and its resize. The benchmarks build the model and show it in a grid. I still need to check that every protocol_ call in TFrame1's source exists on the model. A test should confirm that lane starts and stops still reach the protocol rows and still fire Changed.